When a big paste holds one line that is too long to show whole, the input box shows it cut short. Any frame in the part that is not shown still has to be decoded and counted. Today nothing checks this. A frame hidden past the cut could be dropped silently, or the status line could fail to say that a line was shown cut.

For a paste with such a line, the following should all hold. The decode should cover the whole pasted text. The status should say that one line was shown cut at 10000 characters and should report the skipped frames. The box's decoded size should match the full text and not the shown text.

The many-pasted-lines test builds 3000 numbered frames, each after the first preceded by a random line ending, and pastes them. It checks that the box text equals "CQ" plus asShown(pasted) plus " CQ\nK". It also checks that lines are packed into fewer blocks and that the store has frames. It then compares the result against the whole text and, right after that, checks the status loosely: the status is empty when scan is off, or it starts with "input box: ". No case exercises a line longer than the box will show. So the path where text is shown cut while still being decoded has no cover.

I add a "cut" column and a third row that has scan on and one cut line. At line 1500 I put 10,000 'E' characters, then " HIHI " and a grouped frame. The part after the Es is the hidden tail. The box should show the decoded text with that tail removed, so the expected text is the decoded text with hidden removed. The frame in the tail should still reach the decoder, so compareFramesWith runs against the full decoded string, not the shown one. decodedSize() on the InputBox should equal decoded.size(). That tells me the decoder consumed the whole paste. Because "HIHI" appears more often than FrameStore::Capacity, the hidden frame falls among the frames past the store's end. The status should therefore contain SkippedFramesText(summary) as well as the "Paste: 1 line shown cut at 10000 characters" prefix.

For the cut row I return early, before compareWithWholeText and the copy check. The shown text deliberately differs from what was decoded, so a whole-text comparison or a copy round trip does not mean the same thing there. That probably needs its own case. I drop the old loose status assertion. A disjunction like that passes too easily, and the cut row now checks the status prefix and its skipped-frames text. The box probably needs to expose decodedSize(), so the InputBox class needs a look. The status wording also has to come from the code that cuts the line.

The edge case I care about is a frame that sits entirely past the cut, not one that straddles it. A grouped frame after a marker makes this clear. The existing rows keep their behaviour, with cut set to false.